Every spectrum in the program is computed with an implicit rectangular window. Its sidelobe leakage from a loud tone swamps quieter partials a few dozen bins away, so the note detector misses overtones that are plainly there. Users need to be able to choose a window function, with Hann as an option, next to the FFT size in the FFT settings. That choice should apply to the document's spectra, the sonogram and the 3D landscape, and the rectangle should stay the default.

At present ComputeMagnitudeSpectrum transforms the block without any windowing, and the note detector then takes its peaks from that spectrum. If a tone falls between bins, the rectangle spreads its energy into a sidelobe skirt that decays slowly. Seventeen bins away, that skirt still sits only about 34 dB below the tone. A partial 50 dB quieter is therefore lost in it, while Hann's sidelobes are down by roughly 80 dB at that distance. I want the window to be a per-document setting, m_eWindowFunction with Rechteck as the default, so existing results don't change unless the user picks another window. It should live beside m_nNumFFTPoints so the FFT settings dialog edits both. ComputeMagnitudeSpectrum gets a window parameter instead of each caller doing its own windowing, so the spectrum, the sonogram and the 3D landscape all share one code path. The callers and the dialog still need a look so that each of them passes the document's setting through.

The test should capture the physical reason for the feature. I'll use 8192 points at 44.1 kHz, with a tone of amplitude 20000 at 1210 Hz (between bins) and a partial of 60 at 1300 Hz. Running DetectPeaks with the same parameters under both windows, the rectangle should give exactly one peak and Hann exactly two. Each peak should sit within half a bin of its true frequency. A SCOPED_TRACE with the window's name will show which case failed.